The include blocks in this source file are out of order: the base/ headers sit scattered among the catalogue/, forms/, host/, store/ and workbook/ ones. A signature is also wrapped where it would fit on one line. It should match the project's formatting so formatter runs produce no churn.

This file's includes are out of alphabetical order. catalogue/catalogue_names.h comes before base/entry_args.h, and base/messages.h, base/message_texts.h and base/screen_updating.h are mixed in among the workbook/ headers. SwitchToForm's parameter list is split across two lines, yet the whole signature would probably fit within the column limit the sibling files now use. The likely cause is hand edits made without running the formatter. Judging by the neighbouring files, the project is probably moving to a sorted include order and a wider line length, which joins short bodies and signatures onto one line.

I'll sort the includes alphabetically by path, so every base/ header comes first. That puts message_texts before messages. I'll also join the SwitchToForm signature onto one line. These are formatting-only edits, so behaviour stays the same. Reordering includes can expose a header that quietly relied on an earlier include, so a full build is the check that matters. No new test is needed.